When a capture waits for a page to be ready, it can still finish before the page has actually loaded. A page that keeps painting, or goes quiet for a while mid-load, gets treated as settled, so the picture shows a half-loaded page. When the user asks to wait for readiness and the load probe is active, the picture should only count as settled once the probe reports the page loaded.

Today Settled takes the watch, the current time, the settle duration and whether the probe is enabled. With no frames since the last navigation it returns false. If the probe is on but no load has been reported, it only multiplies settle by kUnloadedSettleFactor. After that it returns true once nothing has changed for settle, or through the fallback for pages that keep painting. So an unloaded page always settles eventually; the longer wait only delays it. That is the right default, but wrong when the caller has asked to wait until the page is ready.

I'll pass options.waitReady into Settled from WaitForPicture. When probe and waitReady are both set and watch.loaded is false, it returns false at once. This goes after the frames check and before the settle scaling. Without the probe there is nothing to report loading, so the check must not apply, or the wait would only end at the deadline. That deadline still holds and returns kTimeout, so a page that never loads can't hang. I still need to check that waitReady exists in Options and is filled in from the command line. Tests should cover three cases. A painting or quiet page stays unsettled while loaded is false. It settles after the load plus settle time. With the probe off, waitReady changes nothing.